The lookup tool's progress line on the terminal always reads "N numbers" in English, even when the rest of the tool speaks the desktop's language. The help text, failures and other messages the tools print are being moved into the translation catalogue, and this count should follow them. The bar itself and the percentage stay as they are. Then a translated run no longer shows a stray English word while it works.

Today Progress::maybeDraw writes the count with a format string that has " numbers" built into it. That happens in both branches: in the branch with a bar and percentage for large input, and in the branch with only the count. The word goes straight to stderr and cannot be translated. Other tool sources are putting their messages through Qt's tr, each with a file-local Texts class that declares tr functions under a context like tarvel::tools::lookup::OutputSink. I'll do the same here with the context tarvel::tools::lookup::Progress, so translators see where the string comes from. A single helper, counted, builds "%1 numbers" from groupedNumber(keys) and returns UTF-8. Both branches then print it with a plain %s. Keeping the number inside the translatable string lets a language place it before or after the noun. Leaving the grouping to groupedNumber keeps the digit formatting the same as it is now.

This needs the QCoreApplication and QString includes. It also needs "%1 numbers" added to the catalogues, which probably means a new lupdate pass. A test could check that without a loaded translator, the text is still "[bar] pct%  N numbers" or "N numbers" as before. With a translator installed under the Progress context, the translated count should appear. Plural handling is left alone for now.